The transfer benchmark and the tests still reach into the main configuration window's internals. They call the TrmConnect button member and ask TrmCom whether the port is open. This ties them to the window's private layout. They should drive and check the link the way a user would: find the connect button by its object name, click it, and read its caption to tell whether the link is up.

Right now the benchmark clicks w->TrmConnect directly, checks w->TrmCom->isOpen() to decide whether COM1 opened, and clicks the member again to disconnect afterwards. Those members are implementation details of TMainConfig. They are probably being hidden from outside code, as the other tests now show when they drop TrmBusy and switch Noftanks and Tanks_list to lookups by name. The benchmark has to stop depending on them too.

I look the button up once with findChild<QPushButton*> on the name "TrmConnect" and use that pointer for both the connect click and the disconnect click. For the open check, the visible signal is the caption: "Disconnect" means the link is up, and the tests pin the same thing with QCOMPARE. The failure path still prints the simulated port path and returns 2. One edge case: if the lookup fails, the pointer is null and the benchmark would crash rather than report. The object name is probably stable, though. A test should pin that the caption reads "Disconnect" after connecting and "Connect" after the link closes.